Paths, command-line words and other text the operator supplies currently reach the terminal raw. Control bytes and invalid UTF-8 in them can disturb or wipe the screen the operator confirms on. On a UTF-8 console, service text, which is in code page 850, is also written as raw bytes instead of the characters it stands for.

Operator-given text and service text should both follow the same terminal rule that label-file text already follows: control bytes shown in caret notation, and no non-UTF-8 byte sent raw to a UTF-8 console. Redirected output keeps the exact bytes.

Separately, a program whose job is its standard output should fail, with a clear message, when writing to that output fails.

Today shown_text treats PROGRAM_TEXT as going out untouched, and per the header comment that origin covers "what the operator gave it". A path quoted in a warning or a usage line therefore goes straight to the terminal. TYPED_TEXT only gets typed_in_console_set and visible_controls. SERVICE_TEXT gets visible_service_text on a terminal but is never converted from code page 850, even when platform::console_uses_utf8() is true. Only LABEL_FILE_TEXT gets cp850_to_utf8. So on a UTF-8 console, a service alias with accented bytes, or a path with stray high bytes, puts invalid UTF-8 on screen.

I want one terminal rule. Operator input gets a new origin, GIVEN_TEXT, separate from the program's own words. A helper does visible_controls and then, on a UTF-8 console, utf8_or_cp850. That keeps valid UTF-8 sequences and shows each other byte as its code page 850 character. C2 80 to C2 9F are treated as C1 controls and converted too, so they never pass raw. TYPED_TEXT and GIVEN_TEXT both use this helper. SERVICE_TEXT is known to be 850, so it simply gets cp850_to_utf8 after the caret pass on a terminal where the console is UTF-8. Off a terminal, program, service and given text keep their bytes.

I considered blindly converting given text from 850. I rejected it because paths on a UTF-8 system are usually valid UTF-8 and would turn into mojibake; decoding each byte sequence by itself avoids that. The strict utf8_sequence_length matters here. It must reject overlongs (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and above), anything above F4 8F, and sequences truncated at the end of the string.

Other places must switch over. unsupported_char_warning should return a message that quotes its file through given_text. The simulator's print_error should show its lines as GIVEN_TEXT. The read program's usage line should go through given_text. I am also adding checked_output_status: it turns a failed standard output into JOB_FAILED with "Unable to write to standard output: " and the reason. It relies on platform::console_output_intact, which still needs a look.

Tests should cover ESC in a path shown as "^[" on a terminal but kept raw when redirected, an invalid lone byte and a C1 pair converted per byte, valid multibyte UTF-8 left untouched, overlong and surrogate rejection, and service 850 text becoming UTF-8 on a UTF-8 console.